Users cannot correct a reference's metadata, such as its study type, keywords or year, without a later automatic reclassification silently overwriting the fix. They need a way to edit fields that records which fields were hand-corrected and keeps those values from being reclassified. Unknown field names must be rejected rather than written to storage, and editing a reference that does not exist should fail cleanly.

Right now the repository can only set the study type through update_reference_study_type_category, and that call overwrites whatever is stored. Nothing records that a person fixed a value, so a reclassification pass quietly reverts the correction. I'll add update_reference_fields. It takes a map of field names to values, which can be strings, lists such as keywords, or numbers such as year. It returns the updated record, or an empty result when the id is unknown. It also merges the touched field names into edited_fields, which I keep sorted so the list is deterministic. update_reference_study_type_category then has to check edited_fields and skip the write when study_type_category appears there.

Field names will probably end up in the SQL as column names, so I'll check each one against an allowlist of editable columns. Any other name throws std::invalid_argument before anything is written. The test should pin several things. It should check the sorted edited_fields and that list values survive the round trip. It should check that reclassification leaves "rct" unchanged. A missing id should return an empty result. A name shaped like an injection attempt should throw and leave the title as "t".